The saver's night sky comes from two fixed panorama pictures, one plain and one with constellations. Each is decoded and scaled to the screen, and a click that swaps between them decodes the other picture again. We want the program to draw the sky itself, sized for the screen, with the constellation names in the user's language. The display tests should keep checking that no sky is drawn before the window shows and that clicks between ticks do not redraw anything.

Today `SaverDisplay::showingSky()` reads `backdrop().showConstellations` each frame. When that differs from `skyHasConstellations_`, it drops the old `ScaledSky` and decodes `Picture::StarSky` or `Picture::ConstellationSky` through `services_.pictures`, then scales it to `height()`. The tests count this through `CodedPictures::skiesDecoded()`. They expect zero after `load()`, and no change when two clicks land between ticks and cancel out.

The display now gets its sky from a separate sky source passed into `runtime.services(...)` as a third argument. It builds one sky view in `prepareBackdrop()`, and `drawView` takes the constellations flag. So the tests have to supply that source. The coded test double now implements both the picture and the sky interfaces, so passing `pictures` twice keeps each rig to a single counting object. I rename the counter to `skiesDrawn()` and reword the assertion message, because nothing is decoded any more. `load()` should still leave the count at zero, since the sky is drawn only once the window shows. The double's `load` now fails for anything but the saucer sheet, so any stray request for a sky picture is caught.

In the click test, the two clicks between ticks must still leave the drawn count as it was. The frame should still show the constellation bit. I want that invariant kept so that toggling twice never triggers a redraw. How the sky view caches the two variants probably still needs a look, to be sure a single click does not draw more often than expected.